Push button faces cost too much to paint under the lean style. Every time a button is painted, Fusion redraws its whole face: a vertical gradient, rounded ends and antialiased edges, worked out across the full width. Windows with many buttons, or with buttons that repaint often, spend that time again on every frame. I want the lean style to draw plain command-button faces more cheaply, with pixels identical to Fusion's. That covers the default, focused, pressed, hovered and disabled looks, narrow and half-pixel-offset buttons, and whatever lies under the rounded corners.

At present `LeanStyle::drawPrimitive` intercepts only `PE_Frame`, which goes to `FillFrame`. Everything else, including `PE_PanelButtonCommand`, goes straight to `QProxyStyle::drawPrimitive`, so Fusion paints every button face from scratch at its full width. The class already has a way to avoid this kind of repeated work. Scroll bars are kept in `m_scrollBars`, keyed by a byte array built with `Add` and `AddPalette`, and the cache is cleared once it reaches `MostScrollBars`. I plan to apply the same approach to button faces.

Fusion grades a button face top to bottom and rounds only its left and right ends, so every column between the ends looks the same. That suggests drawing a narrow face, 16 pixels wide, and repeating its middle column to reach the real width. Caching whole faces per width and drawing each one in full would still pay the full antialiasing cost once for every new width. Stretching makes each new width nearly free. The stretched `QImage` is keyed by the option's type, version, state, direction, button features, width, height and palette, and stored in a new `m_buttons` hash. That hash is cleared once it reaches a `MostButtons` limit of 64, the same as for scroll bars. I keep `QImage` rather than `QPixmap` because I write the scanlines directly.

Edge cases decide when to fall back to Fusion. If `m_exactFusion` is false, the trick isn't valid, and that flag is probably how the class already guards its other shortcuts. I also decline when the width is at most 16, since there would be no middle to repeat, and when the height is not positive. I decline when the painter is not a plain device, through `PlainDevice`, because a transformed or unusual painter may not map the image one-to-one. Flat buttons fall through too: Fusion draws them as a few lines, so there is nothing worth keeping. The option may not be a `QStyleOptionButton`, so I copy the base `QStyleOption` into a `QStyleOptionButton` and take the button fields only when `qstyleoption_cast` succeeds. I set `styleObject` to null on the narrow option so Fusion's animation state is not tied to an offscreen draw. The narrow image starts transparent, so the rounded corners composite over whatever is already beneath them, just as Fusion's own drawing does. The width arithmetic has to be exact: copy the first 8 columns, fill `added + 1` copies of column 8, then copy columns 9 to 15.

The header needs the declaration, the new member and an updated class comment. The source needs `<algorithm>` for `std::copy` and `std::fill`.

The test should draw with plain Fusion and with the lean style onto the same background and compare the images. It should put something coloured under the corners and cover raised, default, focused, pressed, hovered and disabled buttons. It should also cover a width exactly one column over the narrow face, a half-pixel translation and a flat default button. Each case should be painted twice, so the second, cached draw is checked as well.